The SVG number scanner returns 0 for numbers like "0.000000000000000000000015e22" (and the matching coordinate "…e22px"), which should be 0.15. Significant fraction digits that come after many leading zeros get dropped, even when an exponent makes them matter. Any digit run with any exponent should scan to the right value, so that files written by tools that print long mantissas render correctly.

Today svgParseNumber builds the integer part in a double and keeps only the first 20 fraction digits as num/den. When those 20 are all zeros, fracPart is 0. The exponent branch is also guarded by res != 0.0, so the e22 is never applied and the result is 0. Raising the 20-digit cap would not fix this, because the cap exists to keep den finite, and leading zeros are not significant until an exponent is seen. Instead I keep up to 19 significant digits in a uint64_t mantissa, which holds them exactly, and track a decimal scale. Skipped integer digits raise the scale, leading fraction zeros lower it, and the exponent adds to it. Then I apply the scale once at the end, in two steps when it is below -300, so subnormal results do not collapse to zero. The exponent cap moves to 100000 in a long.

The test should pin down leading fraction zeros past the old cap, 30-zero integer runs with negative exponents, a signed bare fraction, "E+", and "1e" with an empty exponent. It should also cover "." and "-.e3" returning 0, "0e5", and leading zeros. It also checks svgParseCoordinate on the failing input so that the px units are still read after the exponent. I still need to look at how the coordinate parser finds the end of the number.